Keychain read, write and delete requests that are still running when the application shuts down are never cleaned up. They outlive the application and show up as leaks, and they may try to finish against a torn-down runtime. Pending secret-store operations should be released together with the application so shutdown is clean while a request is in flight.

Today the `KeychainStore` methods `read`, `write` and `remove` each create a QKeychain job with no parent. They rely on the job's own auto-deletion after `finished` fires, and the connected lambda passes the result to the callback through `reply_of`. That works when the job completes. When the application quits first, nothing owns the job, so it is never destroyed. Leak checkers report it, and it may still be alive after the core application object is gone. The simplest fix is to give every job `QCoreApplication::instance()` as its parent. Qt's object tree then deletes any leftover job when the application object is destroyed, and normal completion still deletes the job as before. I prefer this over tracking jobs inside the store, because the store has no obvious lifetime of its own and parenting needs no new bookkeeping.

There are edge cases. If no application object exists, as in some unit tests, `instance()` returns null and behaviour is unchanged. Qt parents must live in the same thread, so I should check that these methods are only called from the main thread. A test should start a request, destroy the application before it finishes, and confirm the job is freed without a crash or a late callback.